The side-textures page can only dress a book face by face, but a print-ready paperback or hard-back cover comes as one full-wrap file (PDF or image) holding back, spine and front. Users want to dress the book from that single cover file straight from the page.

Today the header for CmySidetextures declares the target radios (multi-book, package) and the design-service button, plus handlers like OnPackageTarget and OnDesignService. There is no entry point for a full-wrap cover, so a user with one print-ready file would have to split it by hand into per-face images. I add a "Full Cover..." push button on its own row below the target row, with a tooltip explaining PDF or image input, and an OnFullCover slot. The splitting itself belongs in a separate dialog, FullCoverDialog, kept out of this already busy page. The page only runs it modally, and on acceptance it calls showFaceImages so the face previews refresh.

On cancel nothing should change, and the early return handles that. The accessor fullCoverButton mirrors designServiceButton so tests can reach the button. A test should click it, accept the dialog, and check that the face images refresh and statusMessage fires. It should also check that rejecting the dialog leaves the faces and the status bar untouched. Whether the dialog really writes the back, spine and front into the scene still needs a look on the dialog's side.